An open receipt preview should always show current data. A rename of the customer or a newly added add-on, written after the receipt lines were first loaded, must reach the preview. There should be a test that pins this down for more than one of the tables the lines read.

Today receiptLinesProvider rebuilds itself on AppDatabase::tablesUpdated. It filters the changed table names through touchesAny against a hand-kept list of orders, customers, order_items, order_services, order_add_ons and payments. That list is separate from the reads the provider actually makes, so the two can drift apart. I'm moving each read onto its own watched query through watchSelectFirst and watchSelect. Then a change to whatever table a read touches rebuilds the provider, with no second list to keep in step. I do the same for receiptOrderProvider and for the branch providers, and touchesAny goes away. The customer read now also filters on isDeleted being false. That is probably meant to match what getCustomerById did, but I still need to check it.

The existing tests probably only cover an order change, so I'm adding one to the receipt screens tests. It opens the preview and checks that the lines load with a customer. Then it renames the customer through a CustomersCompanion update and waits until the name shows as "Ana Reyes". Then it adds an add-on and waits for addOns to hold exactly one entry. This covers a read that depends on the order's customerId and one keyed by the order id. Using waitUntil lets the test tolerate the asynchronous rebuild.